The file-installation step cannot be used or tested on its own. It reaches straight into the progress page: it writes the current file name into the page's control, moves its bar, and carries the path-shortening routine that only that page needs. It also pulls in startup and wizard headers, and it opens the setup data itself. On top of that, it rewrites each record's stored checksum before every step and back afterwards. I want the installer to report what it is doing through whatever page runs it, and to leave the file table untouched.

Right now InstallRecord calls ShowCurrentFile(TargetPath) and then SetProgress(percent). Those are globals declared in the install header, next to ProgressWindow and kControlCurrentFile. ShowCurrentFile copies the path, shortens it with AbbreviatePath to kFileNameShownLimit (30), and writes it with SetDlgItemTextA. So the install step depends on a particular dialog and its control ids. StartInstallation also does its own opening. It resets VolumeNumber, copies SetupFilePath into DataFilePath, opens it, stores InputHandle and seeks past FileDataOffset plus kVolumeHeaderSize. None of that has anything to do with deciding, writing and placing files.

My plan is to pass the presentation in. A small struct of three function pointers goes to StartInstallation and is kept in a file-static View for the whole run. One pointer shows the current file, one sets the progress, and one abandons after the user gives up on a disk. The progress page fills it with its own ShowCurrentFile, SetProgress and AbandonSetup. The display code and the 30-character limit then move to the page, and the install file loses its startup and wizard includes. I considered an abstract class with virtual methods. A plain struct of function pointers matches the C-style, global-heavy code better, and a test can build one from three free functions. I also considered leaving the globals and letting a test link stubs. That keeps the dependency on the page's symbols, so I'm not doing it.

Opening the data goes through OpenFileData(view->abandon), and the abandon callback goes with it. The missing-disk path is probably where a volume change asks the user, and giving up there has to stop the setup through the page. I still need to check that OpenFileData really resets VolumeNumber, fills DataFilePath from SetupFilePath and seeks to the first file-data byte. The header comment promises all of that, and the kInstallErrorOpen error still reports DataFilePath. The page's Cancel handler now calls AbandonSetup instead of clearing the launch records inline. The header gains LaunchRecord, RunAfterRecord, ScreenSaverRecord and ForgetLaunchRecords, so the abandoning happens in one place.

For the checksum, InstallNextFile currently changes the stored contentChecksum in place before InstallRecord and changes it back afterwards. During the step, TargetHoldsContent and VerifyTemporaryFile read the plain value. For the whole step the shared table holds a modified value, which is fragile. I'll have both comparisons call RecordChecksum(record) instead, which works out the plain value without writing anything. InstallNextFile then simply returns InstallRecord(record), and the header no longer needs its note that the checksum is plain only during the step.

Some edge cases. View is set only by StartInstallation, so InstallNextFile before StartInstallation is called would dereference null. The page only arms its timer after StartInstallation returns true, which covers that. The percent cap of 100 stays in the page's SetProgress, and the step still passes (FileIndex + 1) * 100 / FileRecordCount. I'll refresh the comments on PlaceFile and InstallRecord too, so they describe behaviour instead of step numbers.

A test should give StartInstallation a fake view and check three things. First, showCurrentFile gets TargetPath for each record. Second, setProgress is called once per successful record with the computed percent, and not for a step that fails. Third, a checksum mismatch still sets kInstallErrorChecksum. It should also confirm that the record table's bytes are identical before and after a step. AbbreviatePath's behaviour, now living with the page, should keep its existing cases: already short enough, no backslash, and fewer than 4 characters between the first and last backslash.